The block coder can only produce classic MQ-coded code blocks, even though the decoder is gaining support for HT (high-throughput, T.814) code blocks. Callers should be able to ask for HT code blocks and get one usable cleanup segment per code block. With a byte or distortion goal, rate allocation should still work: for each block it should be able to choose among versions truncated at different bit planes, each with an accurate size and distortion figure. Without a goal, only the full-precision version should be produced. This makes HT codestreams possible from the encoder, for both reversible and irreversible transforms.

Today `encodeone` always hands a block to `t1enc_encodecblk` with its `maxpasses`. After that it works out `restdist` from what the uncoded passes would have removed. `t1enc_encodecomps` coded blocks directly only when there was no goal. Otherwise it first ran the estimation step that picks a stopping bit plane per block. None of this fits HT. An HT cleanup segment is not a prefix of a longer one: each bit plane gives a separate, self-contained segment. So "code down to plane N and let the allocator cut passes" does not apply.

My approach is to code an HT block as a set of candidates, one cleanup segment per bit plane. I keep the pass array shaped the way the rest of the encoder expects: 3·numbps−2 slots. The HT cleanup candidate goes at index 3k. The two following slots copy it with `wmsedec` set to zero, so the allocator sees no gain there. I also set `cblk->ht` so that later stages know the passes are alternatives rather than a chain. Each candidate's `start` is the stream offset where its bytes begin, and `end` holds that segment's own size. I need to check that the HT path in the allocation and tier-2 code reads `end` that way. I considered adding SigProp/MagRef refinement passes, but the decoder side only takes the first cleanup plus an optional refinement. Cleanup-only candidates keep the encoder simple and correct.

The distortion figure has to match what the decoder reconstructs. For candidate k, the plane is p = numbps−1−k+JPC_NUMEXTRABITS. Any sample with a nonzero magnitude above p is rebuilt at the middle of its last interval, `half` = 1<<(p−1). The exception is a reversible block coded down to its last plane, which is rebuilt exactly. I sum m²−e² per row in int64 and add the row totals into a long double. I then scale by the squared MCT weight, the squared synthesis weight, and the squared step (16384 for reversible), divided by 2^(2·JPC_NUMEXTRABITS). `cumwmsedec` holds that total, and `wmsedec` is its difference from the previous candidate.

There are several edge cases. With numbps zero there are no passes, so I open an empty stream and return 0. The last candidate has no dummy followers, because 3k+1 reaches numpasses; the loop bound `3*k+i < numpasses` handles that. For a one-row block, `stride` is taken as 0. If `htenc_encodecln` fails, I mark the result −1 and stop. A short `stream_write` also sets −1. Without a goal (`complete`), only the final candidate is coded; `calloc` leaves the earlier slots zeroed, so they have no size and no gain. The segment buffer is thread_local so that worker threads reuse it across blocks.

In `encodeone` I branch on the HT style before reading `maxpasses` and set `restdist` to 0, since nothing is left uncoded. In `t1enc_encodecomps` the HT style skips the estimation step in every case, with `residual` cleared as in the no-goal path. The `htcomplete` flag records whether a goal exists. The header needs the new style bit, the new prototype, and updated comments. The new HT block encoder module and its include are required. The allocator and tier-2 code probably still need review for `ht` blocks.

Tests should round-trip HT blocks through the new HT decoder. With a reversible transform and no goal, the result must be exactly lossless. For each candidate, the decoded error should agree with the reported `cumwmsedec`, and it should increase with k. A block with numbps 0 must produce no passes. One-row and odd-sized blocks need covering. A byte goal should pick one candidate per block and stay within the budget.